Loading a vault with many entries is slow. Every row is decrypted field by field through the shared encryption helper and built through a per-row map, and tags are gathered in a separate step. A full load of all five kinds should come close to a plain scan of the same rows.

Right now readRow builds a fresh ColumnMap object for each row, keyed by column name. It asks each SQLite column for its type several times and decrypts every ciphered text through encryptionHelper.decryptText, first copying the text into a std::string. The record is then built with R::fromMap. Tags come from joinedTagNames, which returns a map from entry id to joined names, and the caller then has to merge that map into the records.

I'll make readRow take a FieldDecryptor and a reusable vector of ColumnMap, indexed by column position. The kind's fields are in column order, so the record can take the values straight from that vector through entry_detail::fromValues. I read each column's type once and pass it to columnValue. I'll replace joinedTagNames with fillTags, a template that sets the tags on the records directly. It scans all of a kind's links in one pass and joins them with the tags, so a link whose tag no longer exists adds no name. It keeps rowid order so tags stay in the order their links were made. A WhenPresent column that is NULL must still load as null. A ciphered column that is not text must still raise the type error. The callers of readRow and joinedTagNames need updating. Tests should check that records loaded this way match the old loads exactly, including tag order and dangling links.